A skeleton port answers every request it does not take with a plain false, so a caller cannot tell "this service has no such method" from "the service is not running yet or is stopping". Callers need that difference to raise the right error. Separately, an update request arriving on a network thread can reach an event that is being destroyed, and that must stop.

Today `Pport::handle_request` returns false when there is no dispatcher, and `Method_dispatcher::dispatch` returns false both when it is not started and when the method id is unknown. I'll return a three-way result from both: not_ready when there is no dispatcher or it is not started, unknown_method for an unregistered id, and accepted once the handler is posted. I'll check the handler lookup before `started_`, so an id that is never registered reports unknown_method even while stopped. The override declaration in the header and the transport callers that consume the result have to follow.

In `handle_update_request` the port picks the matching event under `port_mutex_` and then calls it after releasing the lock. An event that unregisters and dies in that gap is then used after destruction. I'll call `handle_update_request` while holding the lock, since events unregister under the same mutex. I still need to confirm that the event's handler never takes `port_mutex_` or re-enters the port, or it would deadlock. This also calls every event with the id, not just the last match. Tests should cover the stopped/unknown/accepted results, the missing-dispatcher case, and an update request racing event teardown.